On Windows there is no usable temporary folder: the code only checks $TMPDIR and requires it to be an absolute POSIX path starting with '/', so it falls back to /tmp, which does not exist there. Temporary files should go to the system's real temp directory on Windows, while Unix behaviour stays as it is.

Right now temp_folder reads TMPDIR. It accepts it only when it starts with '/', stat succeeds on it, and S_ISDIR confirms a directory. Otherwise it returns /tmp. On Windows that check almost never passes, because a temp path looks like a drive letter followed by a backslash. The fallback /tmp is also meaningless there. This is part of the wider Windows port. Other files now include a POSIX compatibility header and a platform helper for the program path and the user name. This file also needs the compat header, probably for stat and S_ISDIR.

On Windows I first ask std::filesystem::temp_directory_path, which honours TMP, TEMP and USERPROFILE. I call the overload that takes an error_code so a failure does not throw. I pass its result through without_trailing_slashes, because that call usually ends with a separator. If it reports an error, control falls through to the existing TMPDIR and /tmp logic. I keep that logic rather than rewriting it for both platforms, so the POSIX path does not change at all. A test should pin down two things: on Windows the result is a real directory without a trailing backslash, and on Unix the TMPDIR rules are unchanged.